When a game starts, the part palettes decode their first screen of cells, but the screen just below is not decoded ahead of time. A user who scrolls down waits for each part to decode. The screens around the first one should be decoded as well, but only once the game has been painted for the first time, so the extra work does not delay that first paint. The palette test should say exactly which cells are decoded before and after that first paint, instead of only giving a loose range.

Today the test checks the palette's decoding loosely. It counts decoded parts over faces 0 to 39 and only expects at least 15 and fewer than 40. That fits a first screen decoded at game start, but it says nothing about where in the palette those cells are, or about when more get decoded. I want the palette to decode the neighbouring screens ahead of scrolling. Doing it at game start would put that decoding in front of the first paint, so it should run only after the palette has painted once. The test should pin that ordering down, because a rough count would pass whether the pre-decoding happens early, late, or not at all.

I will count by cell position through PartCells[1]->placeOf, skipping face 0. That is the current face's own part, and it still has a place among the cells. After finishPendingWork and before any paint, places 0 to 14, the first five rows, should hold 15 decoded parts, less one if face 0's place falls in that range. Places 15 to 39 should hold none. Then I repaint the cell widget and finish pending work again. Places 15 to 29, rows 5 to 9, should now be fully decoded, adjusted the same way for face 0. Places 30 to 39 should still be empty. The existing check that farFace, at place 36 or beyond, is not yet decoded stays as it is.

The decoder itself also has to change. It has to hold the surrounding-screen work back until a paint event, then queue the screen below and probably the one above. That code lives elsewhere and needs a look. The comment above the test should also describe the two stages.